Error messages that echo a user's value, such as CSV header names and field values that fail to parse, copy the value in whole and unfiltered. A huge value floods the output, and control characters or escape sequences act on the terminal. Quoted input should be bounded and harmless.

Today the CSV header check and Record::parse each build their message by wrapping the raw text in literal double quotes. There is no bound on length and no filtering, so a 20 MB cell or an ESC sequence goes straight into the message. I want one helper in the text utilities that every caller uses. It wraps the value in quotes, keeps at most kQuotedChars characters (80), and puts "..." inside the closing quote when it cuts. It replaces C0 controls, DEL and the C1 range 0x80–0x9F with '?'. The limit counts code points, not bytes, so decodeUtf8 and appendUtf8 do the walking and a multibyte letter like Š is never split.

Edge cases matter. The empty string gives "", and exactly 80 characters gives no ellipsis. A long value must be cut after the first 80 characters with "..." added. In "\x1b[2J" only the ESC becomes '?'. The test should cover each of these, plus a 79-character prefix followed by "Šž". Then I update the CSV reader and Record::parse to call the helper.